The refusal note built in CommandHandler::Logon, like many expressions across the sources, is wrapped by hand in a way that does not match the project's automatic formatter. The code should be reflowed to the formatter's layout so that formatting checks pass and later changes produce no unrelated whitespace churn.

In Logon, the refused branch builds out->note by concatenating the refused name (passed through Printable and cut to kMaxNameBytes), the reason, the count refused_logons_, name_failures, and the delay in milliseconds. The line breaks currently fall wherever someone chose to put them, not where the formatter would. The other files show the same kind of fix applied elsewhere, with the same pattern: calls are joined back onto one line, and long conditions are split once they pass the width limit. The cause is layout only. The note's wording and order do not change.

I will reflow this expression to match the formatter rather than rewording or restructuring it, for example with a string stream, so that the resulting text stays byte for byte identical. No behaviour changes, so no test needs to change. Any existing test that checks the refusal note text should still pass as it is, which confirms that the note is unchanged.